The night lighting and time-of-day tint tables spell out lamp glow colours as raw RGBA literals. Several of them repeat, such as the warm lamp core and edge used by the paired lamps in two locations, and the garden lamp colour, which appears twice in one entry. Other parts of the renderer presumably use the same shades, so a tweak to a lamp colour has to be hunted down and edited in several places, and the copies can drift apart. These shared colours should be defined once and referenced by name, with the rendered output unchanged.

At present `locationLamps` builds each lamp from a position, a radius, a core colour, an intensity and an edge colour, and the colours are inline `Color` literals. The two lamps in the third entry and the two in the fourth entry all use {255, 240, 170, 0} for the core and {255, 225, 130, 0} for the edge. The garden lamp passes {255, 220, 130, 0} in both colour slots. The fifth and sixth entries share a core of {254, 240, 138, 0} but have different edges. In `phaseTints`, the day phase is a fully zeroed colour meaning "no tint". None of these values carries a name, which is why they get duplicated.

I plan to pull in `render/palette.h` and replace the repeated literals with named palette constants: `gardenLampGlow`, `lampGlowCore`, `lampGlowEdge`, `lampYellowClear`, and `transparent` for the day tint. Each constant must equal the literal it replaces exactly, alpha included, because the rendered output must stay unchanged. Because these tables are `static constexpr`, the palette entries also have to be `constexpr Color` visible at namespace scope. I still need to check that the header defines them that way and that the names don't collide with anything else in this file. One option would be local constants in this file, but that only removes duplication within this file, and other renderer code probably shares these shades.

I am deliberately leaving some literals inline. The two one-off edge colours, {245, 158, 11, 0} and {253, 224, 71, 0}, each appear only once, and so do the dawn, dusk and night tints and the rain and snow tints. Naming them adds no sharing. If the palette already holds matching entries, they could switch later. The lamp positions, radii and intensities do not change.

Because this is a pure refactor, a test should confirm that the constants match the values they replace. The most direct way is a `static_assert` or unit check comparing each palette entry's channels with the old tuple. A rendered night frame for each location, compared against a reference image, would catch any mismatch that slips through. The day phase in particular must stay fully zero, or the tint pass will start drawing a tint during the day.